Drawing a planet picks its mesh by indexing the mesh table directly with the computed level. This duplicates the lookup that the tests exercise through the test-facing accessor, so draw and tests could drift apart. Drawing should go through that same lookup, and the comment wording should be tidied.

Right now planet_mesh_draw computes the level with _planet_mesh_level(p) and then reads planet_meshes[level] directly. The tests go through _planet_mesh(level), which returns null for a level outside 0..15. So the code path the tests check is not quite the one drawing uses. If the table layout or the lookup ever changes, drawing could diverge without the tests noticing. I want drawing to dereference _planet_mesh(_planet_mesh_level(p)) so both share one accessor.

Dereferencing is only fine if the level always falls in 0..15. _planet_mesh_level returns 0 for non-positive q and for NaN, and it probably clamps the top end too. That upper clamp still needs confirming. I'll note the invariant inline. The existing early return on an empty mesh (no triangles) stays. A test should pin down that extreme sizes, including NaN, zero and huge values, map to a level whose _planet_mesh result is non-null. I'm also rewording the comment above the helpers so it leads with what they do.